The tree does not match the project's formatter style. In this file, one call to net::server::Server::Listen packs its first argument and an overlong endpoint expression onto a single continuation line. The code should be reformatted so a formatter check passes and future diffs show no unrelated whitespace noise. Behaviour must stay the same.

This small main builds a server SSL context from argv[1] and argv[2] and parses the port from argv[3]. It then calls Server::Listen with ioc, a tcp endpoint on 127.0.0.1, the handler and the moved context. The continuation line puts ioc and the whole endpoint construction together, and that line is longer than the other lines here. The formatter probably breaks it differently. The same reflow is happening across the tree: include ordering, brace-initializer layout and string concatenation in the e2e test all change together. So this is a repo-wide formatter pass, not a hand edit.

I let the formatter decide the layout rather than hand-picking a wrap. Here that puts ioc on its own line and the endpoint on the next, so the line breaks before the argument instead of inside the endpoint expression. Only whitespace changes: the arguments, their order, the stoi conversion and the error path stay the same. No test is needed. The build and a formatter check on the whole tree would confirm it.